When the program cannot lock its data folder, the warning is always the same: the folder cannot be made or written, because it or its disk is read-only or there is no write permission. A full disk gets that same wrong explanation. Worse, when a leftover lock is removed at the user's request but a new lock still cannot be made, the user is told the program is already open. The warning should name the real cause: the folder is missing, its disk is full, or it cannot be written. Each case should point the user to --data-dir.

At present, lockDataFolder calls tryLock(0). If the error is anything other than LockFailedError, it shows one fixed text. That text blames a read-only folder or disk, or missing permission, whatever actually went wrong. There is a second path. If the holder is judged LeftOver and the user agrees to remove it, the code calls removeStaleLockFile() and then tryLock(0). If that retry fails, control falls through to "青禾簿 已经打开了！". That is true only when another copy really holds the lock. If the stale file is gone but the new file cannot be written, for example on a full disk, the message is simply wrong.

I want the diagnosis in a function of its own, declared in the header so a test can call it directly. It takes the QLockFile and the folder path. It returns an empty string for NoError and LockFailedError, since those are not "cannot write" cases. Otherwise it checks three things in order. First, whether the folder exists as a directory. The program tries to make it when it is missing, so if it is still absent, its parent cannot be written. Second, whether QStorageInfo reports a valid volume with fewer than 4096 bytes free. That is less than a block, so the lock file's few bytes cannot go in. Third, it falls back to the existing read-only or permission wording.

The existence check must come first, because asking QStorageInfo about a missing path says little. If QStorageInfo is invalid, I fall back to the unwritable text rather than guess. The 4096 threshold is a heuristic. A disk with slightly more free space that still fails will be reported as unwritable, which is no worse than today.

In lockDataFolder, both failure points should show the same warning, so I'll wrap it in a small lambda, cannotLock. It shows the warning with a fixed opening line plus the diagnosis, and returns nullptr. After the stale-lock retry, I call it only when the error is not LockFailedError. If removeStaleLockFile() itself fails, tryLock is never called. The error then probably stays LockFailedError from the first attempt, and "already open" remains the answer there.

A test should check each branch of the diagnosis. A missing, uncreatable folder should mention that it does not exist. A full disk, which a disk-filling test helper could probably provide, should mention the full disk. An unwritable folder should give the read-only text. The error states that are not write failures should give an empty string. The stale-lock path on a full disk should no longer claim the program is already open.